Users cannot close the screen in front with the platform's standard close keys (Ctrl+F4, Ctrl+W). The only way is to click the close button on its tab. Those keys should close the active screen exactly as that button does, no matter which widget inside the main window has focus.

Today the CMainFrame constructor builds the central widget, routes ribbon commands to on_command and applies the look. Nothing binds a key to closing a screen, so the close keys do nothing unless the focused widget happens to handle them. Since the screens live in m_workspace, a QMdiArea, closeActiveSubWindow already does what a tab's close button does. It goes through the subwindow's normal close path, so any close-event vetoes the screens have should still apply. That method probably does nothing when no screen is open, which covers the empty case.

I'll create a QShortcut on the main frame with QKeySequence::Close rather than hard-coding keys, so each platform gets its own binding. The shortcut's default window-level context makes it fire wherever focus sits in the window. A child widget that consumes the same sequence as a shortcut override could still swallow it, so that needs a look. A test should check that Ctrl+F4 and Ctrl+W close only the active subwindow, with focus deep in a screen, and that a screen refusing to close stays open.